The macro pages each assemble their own one-button confirm message boxes, so the same few lines are copied between the cursor-script page and the upload code. As more macro editor pages get wired in, all of them should show messages the same way from one place.

Today CursorScriptPage::ShowMessage fills a ui::MessageBoxRequest itself: it sets textId, chooses MessageButtons::Confirm and calls model_.window.ShowMessageBox. The upload code has its own ShowNumberedMessage. That function looks up the language text, replaces the first "%d" with the number, sets textIsId to false and shows the box. The macro editors are about to be registered alongside these pages, so each new page would copy this boilerplate again. I will move the helpers into a shared pages header, page_messages.h, as pages::ShowMessage and probably a numbered variant. The cursor-script member then becomes a one-line call that passes model_.window and the id.

I keep the member wrapper instead of rewriting every call site. Export and the other callers that pass kMessageFileFailed and similar ids then stay untouched. The shared helper has to behave exactly like the old code. That means the Confirm button only, with the id treated as a language id. For the numbered form, only the first "%d" is replaced, and a text without "%d" is shown unchanged. A test should pin down the request fields for both forms: textId, the buttons and the textIsId value.